ReplaceFileAtomically has two separate failure exits: one when no temporary sibling file can be made next to the target, and another after a failed copy or move. Every failure should leave through one exit that keeps the Windows error code for the caller and removes only a temporary file that was actually made.

Right now the function asks GetTempFileNameW for a sibling in the target's folder, using "." when FolderPart gives nothing, and returns false at once if that fails. Otherwise it copies the source to the sibling, moves the sibling over the target with replace and write-through, and deletes the source on success. On failure it saves GetLastError, deletes the sibling, restores the error and returns false. So there are two failure paths, and only the second takes care of the error code. I want one chain of conditions and one cleanup block. That block has to work even when the temp-name call is the step that failed.

Because sibling starts zero-filled, checking its first character tells me whether a temp file was ever named. Called with a unique value of 0, GetTempFileNameW also creates that file, so the check also tells me whether there is anything left over to delete. The cleanup then deletes only in that case and puts the saved error back after the delete, so DeleteFileW cannot overwrite it. The source is still deleted only on success, so it stays in place on every failure. A test should point the target at a folder that does not exist. It should check that the function returns false, that GetLastError still gives the failure and not a later one, and that the source remains. A second test should make the move fail and check that no "Pro" temp file is left in the target folder.